Sheet text files, or their text folder, can be links pointing outside the book, and today they are read as if they belonged to it. The editor should refuse such text and tell the writer plainly that the sheet's text is linked, instead of giving a vague "cannot open". Importing an outside file the writer picked should keep working.

In the editor, loadText returns early when the text file does not exist, and otherwise loads it through SheetText. If loading fails, it makes the editor read-only and warns with the generic CANNOT_OPEN_FILE message. Once SheetText starts refusing linked text, two things go wrong here. First, a dangling link probably fails QFileInfo::exists, so loadText would bail out silently and leave the editor writable and empty. The next save would then go through a linked path. Second, a writer whose text is refused would only see "cannot open" and not learn why. So I treat the file as present when SheetText::isLinked says so. That keeps the read-only guard in place, and on failure I show SheetText::linkedMessage instead of the generic text.

ImportText is different. The writer chose that file deliberately, and it is not a sheet's own text. There I switch from SheetText::read to SheetText::import, which follows links. The same split is needed for print, find, word count and compilation/export in other places. Tests should check three cases: a linked sheet text, including a dangling link, makes the editor read-only and shows the linked message; a real missing file still opens an empty, editable editor; and importing through a link still works.